The Qt and Win32 `quelta` entry points each parse the command line themselves and handle usage errors, --help and --version with their own copied code. The two copies can drift apart. Both programs should handle these cases the same way, in one place that can be tested.

Today each main builds its `QueltaOptions` by calling `ParseQueltaOptions`. On a `QueltaUsageError` it writes "quelta: " plus the error and the usage text to std::cerr and returns 1. For --help it prints the usage to std::cout and returns 0, and for --version it prints `kQueltaVersionText` and returns 0. Because this lives inside `main`, writing to real streams, there is no way to test it. It is also duplicated word for word between the two programs.

I'll move that sequence into the options file as a function that takes the args plus the out and err streams. It returns the options together with an optional exit code, so each main only checks whether to stop. Passing the streams in, rather than writing to std::cout/cerr directly, lets a test capture the output. The exit codes become named constants in the header. The header gets <iosfwd> and the source gets <ostream>.

Tests should pin down three things. A bad argument gives code 1, with the message and usage on err and nothing on out. --help and --version give 0 with the expected text on out. A normal argument list returns no exit code.